The page-rendering header still names its functions in lowerCamelCase (the pixel accessor on PageImage and the page renderer). The rest of the project is moving to PascalCase function names. It should match, so callers read consistently and the project keeps a single naming convention.

This header declares PageImage, with an inline accessor `at` that returns a pixel from the row-major vector, and the free function `renderPage`. Neither fits the PascalCase convention now used for functions across the project. The window code, the DIB decoder and the raster tests are being renamed in the same sweep, for example Blit, TitleOf, DecodeDib and the test helper At. I am renaming only: `at` becomes At and `renderPage` becomes RenderPage. Signatures, the precondition comment, kMaxImageSide and the documented HostError behaviour stay as they are. I am not adding deprecated aliases with the old names. Mixed names would defeat the purpose, and the project builds as one unit, so every caller can be updated together.

The work is almost entirely in the callers. The renderer's definition has to match the new names. The main window's paint path probably calls RenderPage and reads pixels through Blit. The raster tests already use image.At and RenderPage, and I still need to search for any other uses. The data members width, height and pixels keep their names. Behaviour does not change, so the existing raster tests passing after a clean build is the check that matters.